The viewer refuses Kaldi GMM models, text or binary, and says it reads HTK definition files only. It should open them and show their states and pdfs the way it shows HTK models, naming the phones from a phones.txt. The user gives that file with --phones, or the viewer finds one next to the model.

Right now CHMMLook::LoadDefinitions always calls m_modelSet.ReadDefinitions. The document recognises a Kaldi file before it gets that far and records a refusal in m_lastLoad. I want the choice of reader to live in LoadDefinitions. It will check the file's first bytes with IsKaldiModelFile and send Kaldi models to ReadKaldiModel, and HTK files keep going through the existing reader. That way the GUI, the CLI and anything else that loads through CHMMLook all get Kaldi support, and nobody has to sniff the format on their own. Kaldi names phones by number, so the reader needs a phones.txt. I'm adding an m_phonesFile member: empty means the reader looks for the file beside the model, and the CLI and GUI fill it from --phones.

The rest of the behaviour stays the same. A zero result still sets m_curModel to 0, and the header comment gets updated to describe the dispatch. A binary model has no line numbers, so the report's offset has to be shown as "byte N". Tests should cover a text model and a binary model loading, a phones.txt given explicitly versus found beside the model, and a binary error being reported by byte offset.